The tools menu (companion programs, help and web commands) has to launch things against the open project, but the project service gives no way to get the project's file, its analysis file or its folder. Tools need these paths to work on the current project.

Today the project service interface offers PeutFermer and FermeTout, but nothing that reports where the open project lives. The host is about to own a tools object that runs companion programs, and those programs need three things: the project file, its analysis file and the project's folder. I add three virtual queries to IServiceProjet. Each copies text into a caller buffer of size bytes, ends it with a zero, and returns the length. They have default bodies that go through a small static Aucun helper, which empties the buffer and returns 0. I give them defaults, not pure virtuals, so that a service which knows none of these paths needs no change. When there is no project, no analysis, or the text does not fit, the call returns 0 with an empty string. It never cuts the path to fit, because a cut path would point at the wrong file.

The real service bases all three on CheminOuvert. The analysis file is the project name with ".zra" in place of the extension, and it counts only if that file exists. The folder drops its trailing separator, except for a drive root. The test pins down the exact length of the project path and the exact texts. It checks that the analysis shows up only once the file is written. It checks that a 4-byte buffer gets an empty string and a return of 0. After FermeTout, the project and folder queries return 0.